A replay of a recorded flight now refuses datagrams from senders other than the pinned aircraft, as the live receiver does. The replay bar should then show the same red "Refused N datagrams from other senders, last …" text as the live status bar. Today that text can only be built from a live TelemetrySenders object.

Today refusedFieldText takes a TelemetrySenders and reads refusedDatagrams() and lastRefused(). It returns empty when the count is zero or no last sender exists, and otherwise formats the message with formatSender. A replay keeps its refusals as plain values: a count and the last refused sender packed into a std::uint64_t. It holds no live TelemetrySenders to hand over. So I add an overload taking (refused, lastRefused) and make the existing function delegate to it. It packs the optional with packSender, or passes kNoSender when there is none. This keeps a single copy of the wording for both screens, rather than duplicating the string in the replay bar.

In the overload I unpack with unpackSender. I treat anything whose sin_family is not AF_INET as "no sender", which probably covers kNoSender. I need to confirm that kNoSender really unpacks to a non-AF_INET family. The header needs <cstdint> and the new declaration. A test should pin down three cases: empty text for a zero count, empty text for kNoSender, and identical output from both overloads for the same sender.